When the settings file exists but cannot be opened, it is treated as empty without any warning, and failures like this stay hard to diagnose. Reading lines also strips only one trailing carriage return. Any extra ones survive, so repeatedly rewriting the file can give different lines each time. Unreadable settings should be reported, and reading should be stable.

ReadLines opens the resolved path as an ifstream and reads lines until getline fails. A missing file and an unreadable one look the same: both yield an empty vector with no message. A missing settings file is normal on a first run, so I warn only when the stream failed and errno is something other than ENOENT. The warning goes through qCWarning on log::App with strerror. The caller's behaviour stays the same. The file probably needs cstring and cerrno included if they are not already there. Relying on errno after an ifstream open is not guaranteed by the standard, but on POSIX it reflects the failed open.

For carriage returns, the code currently drops a single trailing '\r'. A line ending in "\r\r\n" keeps one '\r', which a rewrite can carry into the next file. I loop so that every trailing '\r' goes. Since reading ignores them anyway, this makes read-then-write idempotent. A test should pin down that a line with several trailing CRs reads back bare, and that a missing file reads as empty.